Saving an archive can write text longer than the stored-length limit that no reader accepts, so the saved file cannot be loaded back. A save should detect such overlong text before writing, and name the table, column and row it sits in.

The header declares the cell helpers: CopyCellValue, LetterOf, and the PlainCopy function-pointer type. Nothing in it says how much text a cell's record will hold. The row-set save writes each cell through its own writer. The writers do not check the size, but the readers refuse anything above clsString::kMaxStoredLength, so an archive can be written and then fail to load. I want a pre-save check that walks the written rows and names the first overlong text. That needs, for each cell and the letter of its column, the longest text its record holds. I am declaring LongestStoredText here, beside CopyCellValue, because it dispatches on the column letter the same way. Putting a virtual on clsField would touch every cell class.

The edge cases come from the letter. A formula column writes the formula, not the value. A text array is limited by its longest element, not the sum of its elements. A cell whose class does not match its column's letter is written by its text, element by element. Letters that hold no text give 0. The text writers should also throw, and PushString and the dictionary save should refuse, as a backstop. A test should pin down that a string of exactly the limit round-trips, and that one byte more is refused with nothing written.